The report formatting for the simulator's quarter report depends on the `shell` library for number and text formatting, even though none of it is shell or UI work. The command-line runner also pulls in `shell` headers just to read files and parse numbers, and `shell` also holds window classes such as `Impres`. The pure helpers (separators, number formatting, file reading, value parsing) should live in a non-UI core layer. Then the report and the CLI can use them without depending on the shell.

Right now the report code builds its figures and fields through `shell::formatText` and `shell::formatNumber`, and it carries a `shell::NumberSeparators` reference from `informeLineas` and `informeTexto` down into the `Lines` helper. `W` pads a field of n characters by passing a pattern of n '@' characters to `formatText`. That logic has nothing to do with windows, but the namespace ties the simulator report to the shell. The CLI runner shows the same coupling with `ReadResult`, `readFile`, `TextLineReader`, `strictNumber` and `quoteExcerpt`.

I am moving these helpers under `core` and requalifying the call sites rather than adding aliases or forwarding wrappers in `shell`. A `using` declaration would keep the old spelling compiling, but it would also keep the dependency hidden. A clean rename makes the compiler find every stale use. In this file that is only a namespace change: the formatting patterns, `kRule`, the '@' padding and the CRLF joining in `informeTexto` all stay as they are. Output must come out byte-identical.

Other places need the same edit. The CLI includes switch to `core/...` headers. The window tests construct `AppContext` with `core::NumberSeparators::spanish()`. `shell::Impres` stays in shell, because it really is UI. The existing Informe tests already pin down the exact lines, including the Spanish layout and the swapped separators in the C locale. They only need the namespace updated, and if they pass unchanged, that shows nothing moved except names.